The About command on the main form only forwards an "about"/"show" call to the owner and never shows an About box of its own. The shell should build and show the disc's About box, drawn from the archive's About.txt, as a modal window. Links and sounds in it should work, and it should close cleanly when the form closes.

Today ShowAboutBox just calls OwnerCall("about", "show"), so the main form owns no About window at all. I want TMainForm to own a TAboutBox member. It gets made lazily on the first call, only when the archive exists and holds About.txt; otherwise the call returns silently. After that it is shown modally and kept around hidden for reuse. It reads pictures from the archive, so it is declared after the archive, like dialog_. Its host gets lambdas for the sounds and hints options, for playing a sound from the program dir, and for opening a link through LinkAddress and OpenOutside. LinkAddress is a new helper that encodes author-written addresses before they go to the desktop.

Other things must change with it. OwnedModal has to count the About box being modal. FormClose has to call CloseAboutBox before the game dialog and options close, so that a running modal loop unwinds before the window is released. The demo-disc shell test should check for the about "show" and "close" trace events instead of the owner call. It closes the box with Escape from an idle driver, and it has to guard against the box never closing.